The connection registry currently does two unrelated jobs. It keeps count of open sockets and forgets a connection's key when the connection goes. It also owns the shared receive buffer, the gather list, the list of connections waiting to be flushed, and the receive and bytes-written counters. That makes it hard to reason about, test, or reuse either job alone. I want the batched-write and shared-buffer work pulled out into its own collaborator that every connection is given at construction, while the registry keeps only socket counting and key removal. Connection behaviour must stay the same.

Right now AsioConnection goes through registry_ for everything. The destructor calls registry_->Forget(this) when dirty_ is set and then registry_->Remove(key_). OnReadable reads into registry_->ReceiveBuffer() and calls registry_->NoteReceive(). RequestFlush puts the connection on the flush list with registry_->MarkDirty(this). Flush takes registry_->GatherList(). Consume reports to registry_->AddBytesWritten(n). FinishClose drains unread input into the same shared ReceiveBuffer. So the registry is really two things: a key/socket bookkeeper and a per-loop write batcher with scratch memory. The header comment says as much: it "holds the receive buffer and runs the flushes."

The plan is to add a second shared_ptr, batcher_, to a WriteBatcher and pass it through the constructor next to the registry. Every buffer, list and counter call moves to it. registry_ keeps only Remove(key_) in the destructor, plus whatever socket counting it already does elsewhere. The other option the code suggests is to keep one object and only split its interface. But these calls already fall cleanly into two groups, and a separate object lets the batcher be shared or swapped without touching key bookkeeping. So a separate owned pointer is simpler. I keep both as shared_ptr because a connection's destructor can run late, when no operation holds it any more, and at that point it still needs both objects alive to call Forget and Remove.

The destructor order matters. If dirty_ is set, the connection is still on the batcher's list, so batcher_->Forget(this) has to run before the object dies, or the next flush would call FlushListed on a dangling pointer. After that come CloseSocket and registry_->Remove(key_), in the same order as today. FinishClose reuses the shared receive buffer, and its comment says that is fine because nobody is reading into it mid-receive. That still holds only if the batcher hands out a single buffer per loop, and I need to confirm that in the new class. The header comments for FlushListed and dirty_ also change to say "batcher" instead of "registry", and the constructor comment now says neither pointer may be null.

Other code has to follow. The place that builds AsioConnection must create or share a WriteBatcher and pass it in. The flush loop that walks the dirty list and calls FlushListed and ReleaseIdleMemory probably moves from the registry into the batcher. Any stats that read the receive or bytes-written counters need to point at the batcher. The registry should then lose those methods, so a missed call site fails to compile instead of quietly doing nothing. I still need to look over all of these call sites.

Tests should pin down several things. A connection marked dirty and then destroyed before a flush must be removed from the batcher's list. The key must still be removed from the registry on destruction. Bytes written and receive counts should show up on the batcher. Several connections sharing one batcher should still have their writes batched within one flush. Close with queued output should still drain unread input and close cleanly.